The File page's Play button should let the user hear the sound slot as the module will actually play it: its 1-bit delta data decoded, not the WAV file that was loaded. Today nothing checks this, and it can't be checked on a machine without an audio output, because the player keeps no record of what it was given unless an output accepts the format. The player should report what it was last asked to play, and a page test should pin down both the decoded playback and that an empty slot plays nothing.

WavPlayer::Play stops any current sound and inspects the image with InspectWavImage. It then finds the default output and returns false if there is no device or the device cannot take 8-bit mono at the sound's rate. Only after that does it copy the samples into samples_. On a build or test machine with no audio device, samples_ is never filled, so a test cannot observe what the File page handed to the player. I move the copy ahead of the device check and clear samples_ right after Stop(). That way a failed inspection, or an empty slot, leaves nothing behind from the previous play. A const accessor returning samples_ exposes it, with a comment saying the samples are kept whether or not an output took them. I prefer this to mocking the audio device: the player already copies the samples for its own use, so recording them earlier costs nothing.

The page test loads an 8000-sample sawtooth at 16 kHz. It expects slot 0 to hold 1000 bytes, finds the WavPlayer among the page's children and clicks play. It then decodes those 1000 bytes itself with DecodeDelta and FullProfile().codecStep and compares the result with what the player received. A sawtooth is a good input because the decoder cannot follow it exactly, so checking that the decoded sound differs from the file's samples shows the test really tells the two apart.

Finally the test zeroes slot 0's length and the model's SoundLength and clicks play again. It expects the recorded samples to be empty, which depends on the player clearing them at the start of Play.